A vault whose key derivation uses several lanes can crash the whole process when not all of libargon2's lane threads can start, for example under a per-user process limit or when the threads' stacks do not fit beside the derivation memory. Derivation should instead run on as many threads as can actually start, or on the calling thread alone, and always produce the same key. That way export works under tight limits rather than dying.

Right now libargon2 is given only as many threads as have room for their stacks beside the memory. That count is probed with a mapping that reserves no memory, sized from the default stack and guard sizes. The probe only looks at address space. It ignores the limit on processes and threads, so a thread that still fails to start leaves libargon2's started threads running on state it has let go of, and the process crashes. My plan is to do the check inside the matrix allocation callback instead. There I start as many real threads of the same kind as the run will use, all alive at once, then end them. If fewer start, the allocation fails, argon2_ctx returns before any lane thread exists, and I retry on the count that did start. On one thread libargon2 starts none. This covers both stack room and the process limit.

For tests I need a hook that caps how many threads are startable, and a way to read how many threads the last libargon2 run used. The rows should cover a cap of zero, a cap of one, and partial caps. They should also cover asking for fewer threads than lanes and asking for more than the four lanes; these should run on as many as could start, never fewer than one and never more than asked or than the lanes. The key must always match the four-lane reference. The dispatcher also has to work with zero startable, which probably means its helper thread is started without going through the cap.